Crash reports cannot separate faults that come from the processor or the system, such as access violations and arithmetic faults, from exceptions the program throws on purpose. Today EIntOverflow, EZeroDivide and EAccessViolation each derive straight from Exception, with nothing in common among them. I want these faults grouped under one common ancestor, so that a report or a handler can recognise any external fault with a single check.

Right now EIntOverflow, EZeroDivide and EAccessViolation are declared through ORV_EXCEPTION_CLASS as direct children of Exception. A crash report, or a catch site that only sees the exception object, has nothing to test for "this was a hardware or system fault". The fix is an inheritance tree, not a list of names, because the report code reads class identity, probably through typeid and the ClassIdentity helpers, and a base class can be caught directly with catch (const EExternal&). So EExternal derives from Exception and has two arithmetic branches. EIntError covers integer faults: EDivByZero, ERangeError and EIntOverflow. EMathError covers floating-point faults: EInvalidOp, EZeroDivide, EOverflow and EUnderflow. Then EAccessViolation, EPrivilege, EControlC and EStackOverflow hang off EExternal directly, plus EExternalException as a catch-all for codes with no mapping of their own. The existing classes keep their names and only gain ancestors, so current catches of Exception and of the specific classes still work.

The structured-exception bridge that turns faults into these classes probably needs a look, to map the new codes such as privileged instruction, stack overflow and Ctrl-C onto the right classes. Tests should pin two things. A fault raised under scryer::Guarded stays with the guard and does not surface through the bridge. An unguarded access violation is caught as EExternal, its class name reads EAccessViolation, and it is reported as not a language exception. The plain access-violation method should still return code 100.